The command-line front end still treats file kinds, scan direction and picture orientation as bare integers. It uses -1 for "no kind chosen", 1 and 2 for north and south, and writes 3, 4, 1, 2 and 1 into the view by hand. Now that the shared header makes file kinds strongly typed and names the orientation and direction codes, this file no longer fits and must speak the named values. Exports, --type, --north and --south must behave exactly as before. Separately, probing a GIF ignores a failed rewind; it should report an error instead of reading on.

Today Options::kind is an int that starts at -1 and means "decide from the output name or the source". kind_of_name and kind_of_extension both return -1 when nothing matches. parse rejects an unknown --type with `o.kind < 0`, and run chains `kind < 0` checks: first the extension, then save_initial_kind(pic->file_type). Options::direction is 0, 1 or 2. apply_view turns 1 into orientation 3 with scan_dir 1, and 2 into orientation 4 with scan_dir 2. The view flags (rgb_map, invert, despeckle_on, linearize, skip_faulty, mark_faulty, grid_on, temperature) are all set to 1.

The cause is the header change. FileKind becomes an enum class that keeps the kKind* names as constexpr aliases, and has_writer, save_extension, save_initial_kind and save_new_name now take FileKind, and save_initial_kind also returns it. An int holding -1 no longer converts to or compares with those values, so this file stops compiling. The header also names the direction codes (TopDown = 1, BottomUp = 2, Unset = 0) and the orientation codes (Normal = 3, FromSouth = 4). That lets apply_view state what it means instead of repeating numbers whose sense lives elsewhere.

For the "not chosen yet" sentinel I use kKindNone rather than casting -1 into the enum. The header describes None as "cannot be opened", which is not quite "unset". Still, kind_of_name and kind_of_extension never produce None for a real match, and the export never writes a None kind, so the meaning cannot be confused here. A cast-in -1 would be a value outside the enum, and every later comparison would depend on that. std::optional<FileKind> would also work, but it would change every check and the output_path signature for no gain. Direction gets the same treatment: Unset stands for "as the file says", and --north and --south map to TopDown and BottomUp. The assignments to orientation and scan_dir take the named values. The numbers are 3/1 and 4/2, as before, so saved views and the menu's `scan_dir == ScanDir::BottomUp` check agree. I set the view flags to true. That reads correctly if the fields are now bool, and probably they are, though I should confirm the struct. For an int field, true still stores 1.

Probe has a separate problem. For GIFs it calls rewind_gif and throws away the result, then calls read_lines on whatever state the stream is left in. I check the return value. If it is nonzero, probe sets *error to "the picture cannot be read again" and returns kExitFail without reading. That fits the error-out-parameter pattern probe already uses.

Other things to check: output_path now takes FileKind, so its callers and anything passing the kind to save_new_name or save_extension must agree. chan_on and save_single_channel(kind) already work on the local FileKind. The early return for a rendered view without output or type becomes `o.kind == kKindNone`. Any other place in the file that prints a kind as a number would need file_kind_code, so that needs a look.

Tests should pin the unchanged behaviour. "--type bogus" still raises the same usage message. "--type pgm1" selects PGM8. An output name ending in ".10b" or ".GIF" picks HRPT or GIF regardless of case, and a name with no known extension falls back to save_initial_kind of the source. --north and --south leave orientation at 3 or 4 and scan_dir at 1 or 2. With neither flag, the view is not touched. A rendered view with no output and no type exits with kExitOk without exporting. For probe, a GIF whose rewind fails should return kExitFail with the new message.